In the laboratory, a typed value that cannot be used as it stands gets changed silently. Nobody is told what was done to it, including screen-reader users. The preset box also keeps showing the preset's plain name after a value is edited away from it. Users need to see and hear both.

Right now each ValueControl only reports changed. Laboratory::setValue stores the value in m_circuit and recomputes, so any adjustment to a typed value goes unreported. I'll have the control emit a corrected message. In Laboratory I'll connect it to a new tellCorrection, which puts the message in a wrapped label under the value rows and also sends it through m_announcer, so it is both shown and spoken. setValue clears that label, so an old message doesn't linger after the next accepted value. The label gets an object name so tests can find it.

For the preset box, namePreset walks the presets. For the current index it compares clamped(preset.circuit) against m_circuit and appends " (modifié)" when they differ. It calls setItemText only when the text actually changes, so the combo isn't churned. Probably it should run after every recompute and setCircuit. Tests should check the correction text and announcement, that the label clears on the next value, and that the suffix appears and then disappears when the preset is chosen again.